Several plot drawing routines carry their own copies of the same page plumbing. Each one picks the page for screen, metafile or printer output. Each one keeps the first drawing failure. Each one finishes by releasing the chart's picture and refreshing it. In the branch pick-grid drawing, that release-and-refresh pair is written out at every early return and again at the normal end. The copies can drift apart, and a fix made in one place misses the others. The plots should share one implementation of these steps and behave as they do today.

DrawPickGrid returns early in three cases. The first covers a missing file, an out-of-range branch or a non-positive plot size. The second is an empty grid, where KMX() is less than 1. The third is a zero per-inch scale. Each of those returns, and the normal end after the columns are picked, calls chart.ReleasePicture() and then picture.Refresh() before returning out. The time-series and vertical-profile drawings repeat a page-setup switch and a Keep helper, and both carry a PixelsOf helper. So the same steps are copied several times.

The page-level helpers already live in PagePlots. I am putting the shared pieces next to them in the ViewOutput namespace: BeginPage, KeepFirstFailure and ShowPicture. DrawPickGrid then calls ShowPicture at each exit. I am not folding the exits into one scope guard, because the early returns differ only in when they stop, and a plain call keeps the order obvious. Release has to come before refresh, and ShowPicture keeps that order. A guard would also hide the fact that the caller's picture is refreshed even when nothing is drawn. The file needs to include PagePlots.h.

The other drawings move to BeginPage. The time-series drawing keeps its own window-surface TextScale tweak after the shared screen setup, which sets TextScale to 1. Any remaining callers of the old local helpers still need a look.

A test should check that every path through DrawPickGrid leaves the picture released and refreshed. That includes an invalid branch, an empty grid and a zero scale, with drawn staying false on those paths and true only on the full path.